The grid check dialog only tells you about the inlet pressure and the outlet temperature. For the other derived results you learn nothing, except that a warning names them in raw internal identifiers when the default run sits too far from the extrapolated value. The table should cover every derived result. For each one it should show the default run's distance to the extrapolated value and that distance's share of what it is measured against, and it should mark the results that are more than 2 % away. Warnings should use readable captions and units.

Today the dialog header describes a table of only the inlet pressure and the outlet temperature. CheckGrid already measures each result's defaultDistance against a scale and collects the far ones into one warning. It keeps no per-result verdict, though, and kDefaultRunFraction is local to its source file. The dialog cannot show that verdict without recomputing the scale. So I'm moving the fraction into the header and adding defaultShare and defaultFar to GridEstimate, filled where the warning is built. The share stays empty when there is no scale, and also when the scale is zero, to avoid a division. Only the flag decides which row is marked, so the row marks match the warning exactly.

In the dialog I'll add a default-run column, using a named column enum instead of the bare 6. A private defaultCell builds the cell from the distance, the share and a mark. PlainWarning must also rewrite result names inside the sentence, matching whole words only so one name does not rewrite the start of a longer one. Tests should check that defaultFar agrees with the names in the warning, that heights and velocities have no share, and wall 1's share.